The chart of logged values can be looked at but not taken away. Users want to copy or save the samples of the time range they are viewing into a spreadsheet. The output should have a header naming each series with its unit, one row per sample stamped with local date and time, and empty cells where a value is missing. Lines should end in CR LF, as the log files do.

ChartData already gives me what I need. It has seriesCount, series(s) with a name and a FieldKind, timeAt, valueAt returning MissingValue for gaps, and indexAtOrAfter for finding a time range. Today the only consumer is columns(), which bins samples for drawing, so nothing turns the raw samples into text. I'll add a free function in the kelvaro namespace that builds a QByteArray rather than writing a file. That way the chart window can decide whether to save it or put it on the clipboard, and a test can check the bytes directly. For values I reuse valueFileText so that number formatting and unit conversion ("." decimals) match the log files and don't depend on the locale. The header unit comes from unitText wrapped in brackets. Duration is an exception and gets "[m:ss]", and relays get "[on=1]" because those cells are not plain numbers.

The range is inclusive. It runs from indexAtOrAfter(t0) up to, but not including, indexAtOrAfter(t1 + 1), so a sample exactly at t1 is kept. A test should check the header for each kind, that samples at both ends are included, that a missing value gives an empty cell between commas, that an empty range yields only the header line, and that every line ends in CR LF.